The Windows flash map window paints the flash picture at a fixed size, scaled only for the monitor's DPI, and sizes itself to that picture. When the picture is wider than the screen, the window runs off the screen and cannot be resized usefully. The map should scale to whatever client area the window has, keep its aspect ratio, and still name the block under the pointer at every size. It should open beside the main window, entirely on that window's screen.

Today the window keeps `dpi_`, uses `scaledPixels` to turn 96-dpi sizes into device pixels, and `fitToPicture` sizes the window to the picture. It makes one `font_`, and `paint` is const. None of this responds to the client size, so a wide picture can push the window past the monitor. The Qt view is being reworked the same way: it gets its own `fit()`, `showPointed` and `placeBesideMainWindow`, and its test checks colours and the pointed label against `romform::fitFlashView` at several sizes. So I compute the fit from the client rect using that shared function and stop working out a DPI scale of my own.

Text has to scale along with the picture. `paint` rebuilds a label font and a point font whenever the fit's scale differs from `fontScale_`, which means it can no longer be const. A pointer position now maps back into picture coordinates through the fit. I keep `pointer_` as the picture point so that after a resize `showPointed` can refresh the text without waiting for a mouse move. Placement should clamp the window to the main window's monitor work area.